When the converter's trace goes to a terminal, it prints raw record bytes and file names. So a capture or a file name holding escape sequences can retitle, clear or switch the screen. These should show as visible text instead, like `cat -v`.

Other cases are also wrong today:
- the input can be the console's own file, which feeds the trace back in for ever;
- the output can be a terminal;
- conversion continues after a pipe's reader has gone;
- a stop while waiting on a pipe is reported as a failure.

Callers also want progress counts and message notifications, and control over console flushing.

Today `convert_capture` takes only the input, an `output_target` and the console. It writes every line and message with an immediate flush, and calls `trace_record` with no notion of where the trace goes. `run_conversion` prints the input and output names as `path_text` returns them, opens the input through an `ifstream` with a 256 KiB buffer, and hands `file_output` the input path. `file_output` refuses the output when `std::filesystem::equivalent` says it is the input, or when its identity matches the console's file. It then opens an `ofstream` with truncation. Nothing checks whether the input is the console's file, whether the output is a terminal, or whether a pipe reader has left. A frame's flags, length, payload and FCS bytes reach a terminal verbatim, and so do the bytes of a file name.

I want the caller to describe the console and the run in one `run_setup`. It holds a style, the console's file identity and an optional observer. The style carries how bytes are shown and whether every block is flushed. File names pass through `visible_text` when the style is `trace_style::visible`, and the trace gets the same byte style. A small `console_writer` takes over the old free functions `write_message` and `write_line`. It flushes only when the style asks, and tells the observer of every message. This also means the console is flushed explicitly at the moments that matter. Those are: before blocking on input at a record boundary, before opening the output (opening a named pipe waits for its reader), after the header lines (opening the input pipe waits for its writer), and at the end.

For the files I move from streams to descriptors, through the packet file buffer and input file types. I could keep the `ofstream` and bolt checks around it, but I need the identity of what was actually opened. I also need to tell a regular file from a pipe or terminal, and to learn that a reader has gone, and a stream hides all of that. The output path's identity is checked before opening, so the same named pipe is never opened twice. The opened descriptor is checked again, and a terminal is refused. A regular file is truncated only after those checks, and pipes and devices are never truncated. The input gets the same check against the console file, before and after opening.

In the loop, a stop request or a departed reader ends the run at a record boundary, where the output is a whole capture. After each packet, if the stream is no longer good and `reader_gone` holds, there is nobody left to convert for, so the loop breaks. If a stop arrives while a pipe open waits, the output or input open fails. I treat that as a clean stop returning success, not "Unable to open output file." or "Unable to open input file.". Counts of bytes, converted and skipped records go to the observer at boundaries, at the end, and every 1024 records. A short final read adds `gcount` bytes.

`output_target` needs a `reader_gone` method, and the test double needs an output kind whose reader leaves after opening. The header probably needs the style, observer and setup types, and `trace_record` probably needs a byte-style parameter. Callers of `run_conversion` must build a `run_setup`.

Tests should pin a few things. A reader leaving once the output is open ends the loop at the first packet, with `good_block(1)` followed by "Unable to write output file.". `visible_text` should keep well-formed UTF-8 letters and show C0 and C1 controls and stray, overlong, surrogate or truncated bytes in caret and M- notation. End to end, a frame built from control bytes should appear on a terminal as its visible form, keeping the block's eight lines.